Some lines in the source go past the project's column limit and do not match what the configured formatter produces. In TDbProblem::Text, several of the database-problem messages sit on over-long lines, and the same happens across other sources and tests. I want the code to match the formatter's output so that later changes do not bring in unrelated reformatting noise. Every message the user sees must stay exactly the same.

TDbProblem::Text returns, for each Kind, a Chinese message made with QStringLiteral followed by the optional file suffix. For MissingFolder and Locked, the literal plus "+ file" runs past the limit. For ReadOnlyFolder, even the literal with "return QStringLiteral(" before it is too long. The fix is a pure re-layout. Where only the tail overflows, "file" moves to its own continuation line and the "+" stays at the end of the literal's line. For ReadOnlyFolder, the literal goes onto a new line after the open parenthesis. ReadOnlyFile and Full already fit, so they stay as they are.

The Damaged case suggests a different way: break the sentence into adjacent literals. I will not do that here. Breaking the text can cut a phrase in an odd place, and it makes the wording harder to grep for. Keeping each literal whole means the user-facing strings cannot change. The other files get the same formatter pass: long calls, QCOMPARE arguments, chained .toLongLong() and Msg::Warn concatenations get wrapped.

Nothing new needs a test, because behaviour does not change. Existing tests that match parts of messages, such as "已损坏" or "不存在", should still pass. A second formatter run should produce no further changes.